The kernel dispatchers (pyramid, FFT, separable, turns, statistics) each hard-code a per-ISA table and choose the level themselves. That makes it impossible to ask for a specific tier's kernels, for example in tests. The scalar fallback is also hidden behind fake "plain" tables. Every family should be selectable by ISA level, with the plain tier handled by the caller.

Today pyramid_kernels() takes no argument and indexes a five-entry kByLevel array through table_at_current_isa. Entry zero is kPlainRows, whose smooth_plain and halve_plain just call smooth_from and halve_from from the header. The SIMD row kernels reuse those same helpers for their tails. I want the dispatcher to take an Isa level and return a pointer from a KernelTables built only from the SSE2 tier upward. At Isa::kPlain the caller runs its own per-element loop. With the plain table gone, smooth_from and halve_from have no reason to live in the header. So each vector kernel finishes its tail inline, calling smoothed(r, i) or copying in[2 * i]. I also rename kRows to kKernels to match the other families.

The pyramid caller in piramide now gets a possibly-null pointer from pyramid_kernels(current_isa()). Its local smooth_row and halve_row fall back to the scalar loop when the pointer is null. The other dispatchers move to the same shape. A test should compare every level's output against the plain loop, including widths below kLanes and widths with a non-multiple tail.